The temp-directory clean removes anything older than the configured number of days. Now that data files keep their rollback journals under the temporary directory, an old journal left by a crashed process would be deleted, losing the only way to restore its file. Old, unheld journals must be applied instead.

Today comTempClean takes the day count from g_app->tempdelday, falling back to kDefaultTempDays when it is zero or below. It then hands the whole directory to comCleanOldEntries. With the store now writing a synced rollback journal before touching a file, a journal nobody holds after a crash is what the next opener applies to put the file back. An age sweep must not take it. So when no user is given, I skip the "journal" directory and let the journal code deal with its old entries. Its cleanOld should apply orphaned journals rather than just delete them, and it must leave journals whose writer still lives alone.

The per-user case keeps the plain call, since a user's subdirectory probably holds no journals. That needs confirming. comCleanOldEntries needs a filter parameter taking a name and an is-file flag. The filter passes every file and every directory except one named "journal", so a plain file with that name is still aged out. For the result, the directory clean's error wins, otherwise the journal result is returned. A test should check three things. An aged orphan journal is applied and its file restored, not deleted. A journal held by a live writer is untouched. Other old entries still go.